The BER codec's free functions all carry a `ber` prefix on their names (berGetHeader, berGetInt32, berPutOctets, berElementLength and so on), and they sit directly in the tovarin namespace. This makes them verbose and crowds the enclosing namespace. Group the codec's entry points under their own namespace so that callers write `ber::getHeader`, `ber::putInt32` and the like. Update every caller, including the MPv3 envelope code, the header-data encoders and the golden tests, so that the project builds with the new names.

The codec's public functions are plain free functions in tovarin, and each one carries the `ber` prefix so it won't collide with anything else there. Its file-local helpers already drop the prefix (getHeaderSlow, getInt32Slow), and their comments refer back to the prefixed names. I'm opening `namespace ber` inside tovarin in the codec source and renaming berPutLength to putLength, berPutHeader to putHeader, berGetHeader to getHeader, and the rest in the same way. The helpers' comments then mention getHeader and getInt32 directly. I'm choosing a real namespace over keeping the prefix because call sites read the same either way, while the namespace gives proper scoping and allows a using-declaration where that helps. The tag constants such as kBerSequence and kBerOctetString keep their names. I haven't checked whether they stay outside the namespace, and I still need to look at the header that declares them.

In MPv3, isV3Message and parseEnvelope now call ber::getHeader, ber::getInt32 and ber::getOctetsView. The arguments and null-pointer checks stay exactly as they are, so behaviour is unchanged. The longer return expression in isV3Message needs rewrapping. The header-data helpers (headerDataLength, encodeHeaderData, decodeHeaderData, putScopedHeader) switch to ber::int32Length, ber::elementLength, ber::putSequenceHeader, ber::putInt32 and ber::putOctets. The codec's header must declare everything inside the same namespace, and I'll grep for any remaining `ber[A-Z]` callers. No new test is needed. The existing BerGolden cases only swap their lambdas to the namespaced names, and they still pin down byte-exact encodings and decodings, so they will show whether the rename left behaviour untouched.